The SessionPair extension module looks up requests.Session and typing.NamedTuple by hand while building the class, unlike sibling modules that now declare their outside names in one place. It should declare these two dependencies the same way, resolved when the module loads, without adding either name to the module's namespace.

Right now define_session_pair calls py::module_::import for requests and again for typing, pulls Session and NamedTuple off them, and builds the SessionPair named tuple from those. It works, but it is the odd one out. The other modules, such as types and query_pointer, are moving to a const velquor::Import table that velquor::bind_imports processes first thing in PYBIND11_MODULE. Each drops its own `namespace py = pybind11`, which the shared imports header probably provides now.

I'll declare two file-scope handles, session_class and named_tuple, and fill them through Import::kept_only entries. As I read that constructor, it keeps the handle without publishing the name on the module, which matches today's behaviour where neither name becomes a module attribute. I still need to check that against imports.hpp. The pybind11 alias goes away in favour of the header's. define_session_pair then just uses the handles. It has to run after bind_imports, so that call goes at the top of the init function. A test should check that SessionPair's fields, __module__ and __doc__ are unchanged, that it is still final, and that the module has no Session or NamedTuple attribute.